The table-driven tests each declare a throwaway unnamed struct for their case table, and then reach into it as c.text, c.problem and so on inside the loop. This is boilerplate that makes these tests heavier to read than they need to be. The tables should be plain standard pairs or tuples with a comment naming the columns, and the loops should give each field its own name. The test behaviour must stay the same.

Today CorruptFilesAreRefusedWhole declares an anonymous struct with text and problem members just to hold its cases. The loop then writes c.text to the file and checks that the thrown kBadFileFormat error names both the file path and c.problem. The struct adds nothing beyond two member names. I would rather make the table a std::pair of two const char* and keep the names in a one-line comment above the entries. A structured binding, auto& [text, problem], then brings the names back in the loop body, so SCOPED_TRACE, the file write and the HasSubstr matcher read the same as before, without the c. prefix. The brace-initialised entries, including the ones built by concatenating the HEAD macro, still fit a pair, because each has exactly two string literals.

The same pattern is in other test files, and I am changing them alongside. The form-file test becomes a pair. The dispatch tests need std::tuple because they have three or five columns, and one of those columns is a std::vector<Variant>. Structured bindings work for both. A new test isn't needed, since the cases, the loop body and the assertions are the same. What matters is that the suite still compiles and every case still runs, and probably std::utility or std::tuple is already included through the existing headers.